The type that carries a conversion's settings is called a "spec", but it is really the plan that each stage follows from source to file. The header comments already call it "the plan". The name should match that role across the converter, its header and the tests, so readers are not misled. Behaviour must not change.

The conversion header already describes the flow as source, pixels, packed data, container, file, with "the plan" telling each stage its part and choosing the version's writer. The type is still named OutputSpec, in outputspec.h, with a builder outputSpec(output, color). I am renaming the type to OutputPlan, the header to outputplan.h and the builder to outputPlan. Adding an alias would leave two names in circulation, so I am doing a straight rename everywhere instead. specProblem and the local variables named outSpec stay as they are. That keeps this step mechanical and purely a rename.

Every signature that takes the type needs the new name. That covers specProblem, sourceProblem, outputExtension, loadSource, encodeSource, convertSource, checkSource and encodeTo. The tests change too: the fuzz-style checkEveryFormat helper with its verify lambda, the identity test's inputsFor and addRow, and the window rows that call the builder. Other users of the old header probably exist and still need a look. The existing identity and fuzz tests should still produce identical bytes, which shows nothing but the names changed.